The summary page builds its totals grid, the table of the 21 record types plus a "Total" row with the accepted, rejected and total columns, inline. That means building the grid, resizing its columns, clearing it, filling it from a file's totals and measuring its full height are all tangled into the page. The main window reaches in through the page to learn how tall the grid needs to be. Other screens probably need the same grid. The grid should be a self-contained widget with the same look and accessibility, and the page should only host it.

Right now PaginaResumo builds a QTableWidget of LinhasGrade rows by ColunasGrade columns. montaGrade sets the header, bold fixed first column, right-aligned value cells, keyboard focus and row heights. ajustaColunas gives the name column twice the width of the others, and it is called from the page's resizeEvent and showEvent. Limpa clears columns 1 to 4 cell by cell. PreencheGrade copies tabela[c][r] for r up to 21 and c up to 3 into column c+1. alturaGradeInteira adds the header height, all rows and the frame. So the page handles widget geometry for a child that could manage itself.

Part of the problem is reuse. The other problem is that the column sizing depends on the page's resize, not the grid's. The column widths are based on the grid's viewport width, but they are only recomputed when the page resizes or is shown. The grid sits inside a QStackedWidget, so its viewport can change size without the page noticing. Keeping the sizing inside the grid's own widget removes that indirection.

I'll create GradeTotalizadores as its own class, a QTableWidget subclass or a wrapper with the same API. The page just constructs it with pilha_ as parent. Limpa becomes grade_->limpa(). PreencheGrade becomes grade_->preenche(sessao_.arquivos[n].totalizadores). The page's resizeEvent, showEvent, montaGrade, ajustaColunas and alturaGradeInteira, plus the LinhasGrade and ColunasGrade constants, all go away from here. One alternative is to keep the grid in the page and only expose a height helper. That would leave the coupling in place and stop other screens from reusing the grid. The object name "GradeTotalizadores" and the accessible name "Totais por tipo de registro" must move into the new widget unchanged, because tests and screen readers probably find the grid by them.

The header needs changes too. The member type and the gradeTotalizadores() accessor switch to the new class. alturaGradeInteira is dropped. The protected overrides and the two private helpers are removed, and the header includes the new one. In Principal::ampliaLeiaute, the missing height is now computed as grade->alturaInteira() minus the grid's sizeHint height, still clamped at zero. I still need to check for other callers of alturaGradeInteira or code that uses gradeTotalizadores() as a QTableWidget, and update them. Some QTableWidget or QHeaderView includes in this file may no longer be needed, but the tree lists still use QTreeWidget.

Edge cases. The old fill looped over rows 0..21 and value columns 0..3 with hard-coded bounds, and the new widget should keep that exact mapping, with the totals table indexed by column then row. Clearing must leave the fixed first column ("Registro" plus padded number, and "Total") untouched. The background brush for the fixed cells was taken from the page's palette. In the new widget it will come from the grid's palette, which should be equivalent under the same parent chain but is worth a check. Column sizing must also run on the grid's first show, not only on resize, so the initial layout stays correct.

A test should check several things. It should find the grid by object name and accessible name. It should confirm the five header titles and the 22 rows, with the fixed labels in column 0. Filling from a known totalizadores table should put tabela[c][r] at row r, column c+1. Limpa should empty the value cells but keep the labels. Finally, alturaInteira should equal the header plus 22 row heights plus twice the frame width, so the enlarged layout in Principal shows the grid down to "Total" without scrolling.